The test helper that holds picture file reads is heavier than the tests need. It has private state, a guard flag and a destructor that releases on its own. Every user already calls LetGo once before leaving scope, as its header comment requires. A plain helper is wanted, and tests that lean on it should be tighter.

Right now ScopedPictureReadsHeld installs a picture-read hook that waits on a shared future from a private promise. LetGo sets that promise only if the gone_ flag was not already set, using std::exchange. The destructor calls LetGo before it clears the hook. That covers two cases: a second LetGo, and a scope that ends without one. The header comment already says every reading must have ended before the helper goes, and the tests using it in the session and start-picture suites call held.LetGo() and then wait for the work. So the guard only adds code. I'll make it a struct with a public letGo promise and an inline LetGo that calls set_value. The destructor then only clears the hook, and the <utility> include goes.

There is one edge case. A second LetGo now throws a future_error instead of doing nothing, so each test has to call it exactly once. If the helper is destroyed without LetGo, the broken promise still wakes any waiter, though that breaks the comment's rule anyway. The header changes with this. I'm also tightening the tests: the session test checks the problem count on return from WaitForPicture, and firstPaint returns the window title.